Closing a document can judge it against the wrong receipt and file it under the wrong artifact. When a save was cut short beside the document and the folder could not be locked, nothing is rolled back, yet close reads the half-written receipt instead of the one that stood before that save. A save already judges against what stood before. Separately, a close by path whose spelling has no registry row invents an id from the file name, even when the receipt beside the document says which artifact it is. Close should see the document as save does and keep one row per document.

Today resolve_target settles the artifact before it looks at any receipt. With an id, it loads the registry row by id. With a path, it loads the row by that path's text and, if there is none, takes the file stem, or "artifact" when the stem is not valid UTF-8. Only afterwards does it check whether the sidecar at ArtifactReceipt::sidecar_path exists, read it with read_regular_text and parse it into existing_receipt. Two things follow from that order. The receipt read is always the sidecar, whatever state the folder is in. And the path lookup never consults the receipt, so a path spelled differently from the registered one gets a fresh id from the stem.

The first problem comes from unfinished saves. A save that was killed leaves a spare, which holds the receipt as it stood before, next to the pending copy. Where close can take the folder lock, that save is rolled back first. Where it cannot, nothing is rolled back and the sidecar may be the interrupted save's receipt. Save already handles this case: it judges against the spare so a rerun ends as the cut-short save would have. Close has to take the receipt the same way. So I read it through dalm_unfinished::receipt_in_place on the document's ReservedNames, which names either the sidecar or the spare. The spare is read with read_own_regular, as save's load_existing_receipt now does, and the sidecar with read_regular. I check the bytes for valid UTF-8 myself and report failures as kInvalidUtf8 under the same "failed to read receipt" message. An empty spare means no receipt stood before, so it gives none rather than a parse error. The error text names whichever file was actually read.

The second problem needs the receipt in hand before the artifact is settled, so a path request now reads the receipt first and then settles. A row keyed by the path's text still wins. Without one, a receipt names the artifact: its artifact_id is taken, and the row by that id is loaded only to carry its session_id, the same way a lookup by id would. Only when there is neither a row nor a receipt does the file-stem fallback apply. I considered normalising path spellings in the registry query. Trusting the receipt is simpler, though, because it belongs to this document whatever spelling it records, and save's receipt_matches now treats it that way too.

One ordering detail changes. A broken receipt is now reported before a registry query failure on the path lookup. That fits the existing rule that a broken receipt is reported first, even when the document is unreadable too. Requests by id are untouched apart from how the receipt is read.

Elsewhere, close_artifact has to drop the leftover spare and then the pending copy once the closed receipt stands in a folder it did not hold. Otherwise a later rollback would restore the spare over the close. The row it writes should come from the shared receipt_row helper so save and close build it the same way.

Tests should cover these cases:
- An unfinished save left in an unlocked folder: close judges against the spare's receipt.
- An empty spare: close treats it as no receipt.
- A spare or sidecar holding invalid UTF-8: a read failure naming that file.
- A close by an unregistered spelling of a registered document: the receipt's id and the row's session are used, and no second row appears.
- No row and no receipt: the file stem is still used.